Test and benchmark code builds column views by hand, as DataView{pointer, count, element size, &typeid(T), category}. It repeats these five fields in many places and sometimes writes the element size as a literal 8 or 1. Pointer, count, element size and type can drift apart. A wrong size would quietly make a fixture describe memory it doesn't hold. I want each column view built from the container alone, so these fields always agree and only the category has to be chosen.

In this panel-domain test file, PanelFixture::column and textColumn each build a DataView by hand. So do the bool-flag case in ColumnReaderFaultsNameTheLayerData and the column in WorksOnASlotByItsUsage. The double cases write a bare 8 for the element size. The bool case writes 2 and 1 for count and size next to a static array. Nothing checks that the size matches typeid or that the count matches the storage. The same pattern repeats across the histogram, scatter, compile and bench files. I want one test-support helper, columnView, that takes a contiguous container and a DataCategory and works out the data pointer, size, sizeof and typeid from the element type. It has to accept std::vector<double>, std::vector<std::string>, std::vector<int> and plain C arrays such as the static bool flags. That points to a template over a span-like range rather than separate number and string overloads. Only the category stays explicit, because Boolean versus Number cannot be inferred from bool.

I keep the deliberately malformed views unchanged, such as the nullptr one and the "pretend" ones. They test invalid input on purpose and must stay hand-made. Every caller I convert should produce exactly the same DataView as before. The bool column must still trigger the "unsupported numeric element type" error. The existing assertions should pass unchanged, which is the check that the refactor changes nothing. Each file that uses the helper needs the new header included.